When a long output file (for example an MP4 part being assembled chunk by chunk) is written, everything sits unwritten in memory until the final flush before the file gets its name. That flush then stalls for a long time and memory fills with dirty pages. The data should go out to disk steadily while writing continues, so the final flush has little left to wait for.

Right now File only pushes data to the medium in Flush. A replacement file opened by CreateReplacement is written through to the end, and the container's FlushChunks keeps appending chunks. The kernel is free to hold all of that as dirty pages, so the flush before the rename waits on the whole file at once. On Linux I can fix this with sync_file_range. The first step starts asynchronous writeback (SYNC_FILE_RANGE_WRITE) for the range written since the last mark. The second step waits, with WAIT_BEFORE|WRITE|WAIT_AFTER, on the range the previous call started. That keeps at most two stretches in flight, so the disk works while the program does and dirty memory stays bounded. A full fsync per chunk would serialize everything, and dropping pages is a separate concern.

I use a 16 MiB stretch. Calls below that threshold return without doing anything, and so do calls on a closed handle. The pair behindDone_ and behindStarted_ has to be reset in CreateReplacement, so a reused File object does not carry old offsets. The call is advice only. I ignore its errors because Flush still reports any real failure. The Windows version stays empty, since the lazy writer already handles this. FlushChunks calls WriteBehind(position) after each chunk. A test should check that a large replacement file written with these calls reads back intact after Flush and rename. It should also reopen a replacement and check that writing starts from zero again.